GCC 12 emits -Wrestrict warnings when building the project. The warnings come from expressions that prepend a short string literal to a temporary std::string, such as "f" + std::to_string(i) when building the plan's order keys, and similar spots in other files. These are false positives, but they clutter the build and get in the way of a warning-clean or warnings-as-errors build. The code should compile quietly under GCC 12. The keys, prefixes and messages it produces must stay exactly the same.

In MakePlan, the plan's order is built from string keys. A folder file is "f" followed by its index, and a player file is "p" followed by its index. These keys are formed in five places by writing "f" + std::to_string(...) or "p" + std::to_string(...). The same keys go into both keys and order, so they have to match character for character. GCC 12's -Wrestrict misfires on operator+ when a literal comes before a temporary string. The code is correct, and only the spelling of the concatenation trips the compiler.

I'll write a small helper in the anonymous namespace, Key(kind, index). It starts a string holding the kind character and appends std::to_string(index), so nothing is ever a literal plus a temporary. A comment there will say why the keys are appended. Without it, someone may "simplify" the code back to + and bring the warning back. One call site passes claim[e], which is an int. It is non-negative on that branch, so it is cast to size_t. The string comes out the same because to_string gives the same digits for a non-negative int as for the same size_t.

Other files hit the same warning: the hidden-prefix builder, and the quoted paths in manifest messages. They get the same append-style fix. Because the produced strings are unchanged, a test only needs to confirm that a sync plan with deletions, copies and moves still orders files the same way. The build itself should also come out free of -Wrestrict warnings under GCC 12.